The evaluator's main loop over the piece list is slower than it should be. It switches on each piece code, and the order of codes along the list is hard to predict, so the branch mispredicts often. It also keeps per-file pawn square sums that only the rare passed-pawn bonus uses. Separately, the per-move material and square-value bookkeeping is compiled out of line behind the evaluation interface, although the move-making path calls it constantly. I want both faster, with evaluation scores and the running MaterialScore kept exactly as they are.

Today `Score` walks `b.PieceList` and switches on `b.Board[sq]`. Pawns update `whiteCounts`/`blackCounts`, the `white`/`black` file masks and a per-file sum of `PawnActiveWhite`/`PawnActiveBlack`. Minors add the undeveloped penalty when `TouchCount` is zero and own material is on. Borders are skipped. Everything else goes into `others` for king, rook and queen terms. The switch is the cost: pieces come in no useful order, so the predictor keeps guessing wrong. The two ten-entry square-sum arrays are filled on every call, yet they are read only inside the passed-pawn branch.

My plan is to make the loop straight-line. I compute `f = kFileOf[sq]` and two booleans for white and black pawn, then shift those booleans into the count words and file masks, so non-pawns add zero. For the pawn and other lists I always store `sq` at the current index and advance the count only when the piece qualifies: by the pawn flags for `pawns`, and by `kHasFurtherTerms[code]` for `others`. The undeveloped penalty is already written without a branch in `MaterialScoreOf`, as `kUndevelopedScore[code] & -(TouchCount == 0)`, and I can use the same form here. That works because the table is zero for every non-minor code. I drop the per-file square sums and instead rescan the short pawn list with a small helper, `PawnSquareSum`, when a passed pawn actually scores. That branch is rare enough that the rescan costs less than keeping the sums on every call.

I considered keeping the switch and only hoisting the pawn sums. That still leaves the mispredicting dispatch, which is the point of the change. A lookup table of per-code actions would also still branch, so the masked arithmetic is the better fit.

There are some edge cases. The old switch handled `kBorder` explicitly, and the old code already indexed `PieceSquareScore[code][sq]` for every code when `kOwnMaterial` was on. The new loop also indexes `kUndevelopedScore`, `kHasFurtherTerms` and `kFileOf` for whatever code sits in a slot. I need to confirm that a border code is within the 13 entries and maps to zero in both tables. I also need to confirm that a slot's square is always within `kSquareCount`. The unconditional stores write at most at index `count - 1`, so `PieceCount` must not exceed `kPieceSlots`; I should check that limit. Passed-pawn sums must still include every pawn of that colour on the file, including doubled ones, exactly as the old accumulation did.

The second part is moving the incremental material helpers. `MoveSquaresScore`, `SquareScore`, `kCastleRookSquares` and the undeveloped constants and table leave this file and its header for a new `search/material_score.h`, probably as inline definitions, so the move-making code can inline them. This file includes that header to keep using `kUndevelopedScore`, and the definition of `MaterialScoreOf` stays here. The evaluation header loses both declarations, so every caller needs the new include. One such file already gets it, but the rest still need a check.

For tests, I want `Evaluate` and `EvaluateWithMaterial` to give identical results before and after on a broad position set. That set should include passed pawns on files with doubled pawns, undeveloped minors and positions with captured pieces. I also want a check that `MaterialScore` updated through `MoveSquaresScore` around make and unmake still equals `MaterialScoreOf` after en-passant captures and all four castle kinds.